Downscaling is slower than it should be. The resizer filters every source row horizontally before blending rows vertically, so a large reduction still pays the horizontal filter for every source row, including many that only feed a few output rows. I want the filter order reconsidered so that reductions cost about as much as the output size requires. On CPUs that support AVX-512, I also want a kernel selectable alongside Reference, Scalar and Avx2. Every kernel must still produce exactly the same bytes as the reference, and equal sizes must still copy every pixel unchanged.

Today each source row goes through the horizontal taps into 16-bit values with 6 fractional bits. The result is kept in `ring_`, which has `tapsY_.count` slots of `ringStride_` values, one slot per source row number modulo the count (`SlotOf`). Each output row is then blended vertically from those slots. The reference kernel keeps its own copy in `referenceRows_`. The fast kernels first copy each source row of bytes into `edgeRow_`, with its edge pixels repeated, so that no column needs clamping. The cost follows the source height times the output width. For a strong reduction that is mostly wasted work, and the horizontal gather is also the more awkward pass to vectorise.

I plan to reverse the order. For each output row, the vertical taps run over the source rows they reach and produce one 16-bit row of source width, still with 6 fractional bits. That row is then filtered horizontally into output bytes. A reduction then filters only as many rows as the output has. The vertical pass works on whole rows of neighbouring bytes, so it vectorises cleanly. That is why an AVX-512 variant only needs to widen the vertical taps to 64 columns at a time and can otherwise reuse the AVX2 path.

This removes the ring and the slot arithmetic. One row buffer is enough: `referenceRow_` for the reference kernel and `edgeRow_` for the fast kernels. `edgeRow_` becomes `int16_t` and keeps `edgeBefore_` values before the row, with edge values repeated on both sides. The shift constants swap roles, so the vertical result is the rounded 16-bit value and the horizontal result is the clamped byte. Other changes follow from this. `blendRowsScalar` takes byte rows and writes 16-bit values. A new `filterColumnsScalar` turns the 16-bit row into output bytes. `scalePlaneFast` takes the `ResizerKernel` itself instead of a bool, so it can tell Avx512 apart. `kernelAvailable` reports Avx512 only when both AVX2 and AVX-512 are present. The column padding to groups of 8 stays, but its purpose changes: it is no longer about writes into slack, but lets a group of columns always be read whole. The header comment describing the arithmetic has to say "vertical first".

Swapping the order changes where the intermediate rounding happens, so the reference output itself changes. The reference kernel must be rewritten to the same formula. The test's model of the kernel probably needs the same swap, and that needs checking. The tests should add Avx512 to the kernel lists when it is available. The FastKernelsGiveTheReferenceBytes test must keep comparing every fast kernel to the reference across its size cases. It should cover widths that are not multiples of 64 and sizes where the tap window clamps at the top and bottom edges. EqualSizesCopyEveryPixelUnchanged must still pass.